On a local disk with a cold cache, a large tree updates slowly. The walk reads each folder's listing and looks up its files at the destination only when it reaches that folder, one request after another. Reading upcoming folders in advance would let the disk serve several requests at once and shorten whole runs.

Today DstIndex lists the destination folder on its own and answers lookUp by name. It keeps the results in lookedUp_, stamped with lookedUpAt_, and erases an entry once it is taken. The walk looks things up only as it arrives at a folder. I want the reading done ahead of the walk on a few threads. The folder's DstIndex then needs a way to take in what was found earlier, keyed by the file's position in the source listing rather than by name, because the read-ahead works through the source listing in order. So adopt stores a vector with a parallel taken-flag vector and the time of the look-up. lookedUpAhead then gives out an entry once, and only while it is within kListingFresh, the same freshness limit the existing look-ups use.

The edge cases are these. A position past the vector's end, for example when the source listing changed, returns nothing. A file decided a second time must be looked up afresh, which is why each entry is handed out only once. Results that have gone stale fall back to a normal look-up. Pending has to carry its position in the listing. DiffCopy needs setFoldersAhead, engine_run needs a --ahead option, and WalkAhead has to be wired in. Tests should pin down that each entry is served once, that an out-of-range position returns nothing, that stale results are refused, and that --ahead 0 behaves like the plain walk.